Three places each work out a folder's canonical form without a trailing separator: the listing code, the rescan thread's nesting map and the folder watcher. If they drift apart, the same folder could compare unequal across them. One shared definition is wanted, and tests should use it too.

Today, GetListingRoot in the folder-scan code and CanonicalFolder in the rescan thread both canonicalize with the full check, return empty on failure, and strip trailing separators in a while loop that keeps "/". QZFolderWatcher::AddFolder does the same thing inline, but with an if, so it strips at most one separator. The rescan thread compares folders from all of these, in MapNested and HandleMounts, so the forms have to agree. The copies could come apart quietly, and the folder watcher already differs slightly.

I'll put one QZGetCanonicalFolder next to QZCanonicalize in the paths module, since that is where all three callers already reach. A library-level helper would make the watcher depend on library code. It keeps "/" and returns empty when there is no canonical form, so AddFolder now tests for empty instead of a failed canonicalize. GetListingRoot and CanonicalFolder go away. The rescan thread then no longer needs the folder_scan include. StartScan, SettleMountsInside, the ListPhotoTree/relist comment and the tests move to the new helper, including this watcher test that lists the whole tree. A test should pin down that "/photos/" and "/photos" give the same result, that "/" stays as it is, and that an uncanonicalizable path gives empty.